Saving a project can silently lose text. The project file is written in code page 936. Any header text, equipment number or remark with characters outside that code page comes back as "?", and the user is never told. A first save to a path that cannot be written still leaves the project holding that path. Importing a duty list gives no account of what happened: the user does not learn how many items were added or which rows had a flow or pressure that was not a number.

The wanted outcome:
- Before saving, name the texts that cannot be stored and let the user stop to correct them.
- Keep a failed first save untitled.
- Report what an import did.
- Show load refusals in the usual error box.

Today Save asks for a file name when the project has none, gives it the ".qnz" extension and writes. SaveToFile writes and shows "Save Project File Error" on failure. The project probably adopts the chosen name before the write, because a failed first save to a missing folder leaves that name behind. The next save then reuses the bad path instead of asking again. I will make the name become FilePath only after the write succeeds. Save and QuerySave's Yes branch should then both open the file dialog again.

For the lost characters, I want a project-level query, TextsTheFileCannotHold, returning UnstorableTexts. It should cover the header fields and each item's equipment number and remark, in field and item order. SaveToFile checks it first and asks a Yes/No warning that defaults to No. No returns false, writes nothing and leaves Modified set. Yes writes anyway, and the characters become "?". I put the check in SaveToFile rather than in the form's commands, so save, save-as and the close-time save question all get it. Only the offending characters should be listed, so a field such as "Müller", which the code page holds, is not mentioned. The error box must not appear after a No.

ImportDutyList now returns a DutyListSummary carrying the count of items appended and the rows with non-numeric flow or pressure. Those values are still read as their leading whole number. Loading gains ShowLoadError, so refusals use caption "错误" and an error icon like every other refusal.

Tests should pin down several things:
- The warning text and its flags.
- That No leaves no file.
- That Yes writes "?".
- That corrected texts save without any dialog.
- That a failed first save keeps FilePath empty.